When the repairer takes out a damaged timeline page, every frame indexed by that page stops being reachable through the timeline, even though its media bytes are intact. A damaged timeline page should instead lose no frames whose own bytes survived. They should be indexed again and read back unchanged, so repair keeps as much recorded media as possible.

Today compactTimeline drops a damaged timeline page and says so: "the frames it indexed are no longer found through the timeline". It records each gap only as a pair of media IDs in _indexGaps. The repair test matches this by counting a frame as lost when either its timeline element's page or one of its own byte pages is the damaged one. The media pages still hold the frames, so the loss comes only from dropping the index. I will rebuild the index rather than accept the loss. Each gap needs more than an ID range. It needs the kept pages on either side (pageBefore, pageAfter), plus the group and previous-element state the elements before it left, so that new elements chain correctly. A new pass, fillIndexGaps, runs after compactTimeline and before relinkTimelinePrevious. It writes the missing elements onto freshly taken free pages, and those pages must be excluded from reuse.

Edge cases: a lost head leaves a gap from 0 to the first kept page. A gap may also run to the end of the track. The act message no longer claims the frames are lost. The test should count as damaged only the frames whose own byte pages were hit, and it must check that everything else reads back through the timeline.